The reader's handshake with the client is unreliable. When the client reads the greeting and the first CARD together, or a slow CARD gets asked again, the answers arrive merged and the reader can end up never becoming ready. Commands pcscd sends while the handshake is still running fail with "no card" instead of waiting. A stop of pcscd's event wait stays set and makes every later wait return at once. Reset and power-down never reach the card. A newly connecting client has no way to check whether the current one is still alive. All of this should work.

Today `Connected` writes the greeting and CARD back to back. `Tick` then resends CARD on a timer that doubles up to a 2000 ms cap, with `firstAskedMs_` bounding the whole wait. The client only logs the first read it gets, and it answers a read holding more than one line with a single 500. So a CARD read together with the greeting is never answered. A CARD that was only slow gets merged with its repeat into one 500. In both cases the doubling timer keeps asking into the same trap. Any `200 CARD` reply in the handshake makes the reader ready, even if a second CARD is still outstanding and will later be answered in place of a real command.

I want the handshake driven by quiet on the line rather than by a backoff. After the greeting, CARD goes out only once nothing has been heard for `greetingRetryMs`. I count unanswered CARDs and ask again only after a longer "lost" interval. That interval is four times the settle time, but never more than half of `replyTimeoutMs`, so at least one repeat always fits in the time-out however short it is. A 500 during the handshake means the lines were read together, so nothing is outstanding any more and the count resets. A CARD answer sets presence. Readiness then waits until no earlier CARD can still be answered instead of a command, which means either none is unanswered or the line has been quiet for the settle time. I split this into `AskCard`, `HandshakeReply`, `Settled` and `BecomeReady` so that `Tick` and `Received` share one rule. The overall time-out now counts from connection (`connectedMs_`) rather than from the first ask. A late `200 CARD` is dropped whether or not the reader is ready yet, because in the handshake every reply goes through `HandshakeReply` first.

pcscd powers the card up as soon as CARD is answered, so a command that arrives during the handshake should wait for readiness, bounded by `replyTimeoutMs`, rather than fail. That wait happens under the state mutex through the condition variable. `WaitForChange` also has to clear `stopWaiting_` after it returns. pcscd stops a wait only to start the next one, and a stop left set would spin that thread.

Reset and power-down go to the client as `RECONNECT RESET` and `RECONNECT UNPOWER`, which only our client understands. An older client answers "500 invalid command". I remember that per connection so it is not asked again and the failure is logged clearly. A warm reset may yield another ATR, so only RESET invalidates the cached ATR. A successful power-down clears `atrLength_`. A no-media answer maps to NoCard. `PowerDown` now returns a Result, and the callers of that interface probably need a look.

For a knocking client I add a STATE probe that takes the pending slot under its own try-lock. If a command is already in flight, `PendingMs` reports how long it has waited, so the caller can judge liveness without interleaving. Reply matching now also records `pendingLine_` and `pendingSinceMs_`, so replies can be checked against the exact line and not just the keyword.

Command text moves from ad-hoc `snprintf` buffers to a builder that knows when it no longer fits. `Exchange` then refuses such a line with one log line and never sends it, and `Control`'s hand-counted length check goes away. STATE and RECONNECT join the known keywords.

Tests should pin down several things: a greeting and CARD read together still reach ready; a 500 in the handshake resets the count; a short reply time-out still allows one repeat; commands block until ready; a second wait after a stop actually waits; RECONNECT on an old client fails once and is then skipped; and hostile lengths never overflow. The fuzzer gains entries for reset, power-down, the probe and long inputs.